Relay test commands currently go out only in the protocol 1.0 form. Units that speak the older protocol 0.9 expect a different wire form for relay test and stop, so relay tests against those units can't be driven. Both forms need to be produced correctly.

Today relay commands can only be rendered through serviceCommandText, which gives "T,code,p1,p2,". That matches protocol 1.0, where the relay command is the action (0 test, 1 stop), the relay and the coil. Protocol 0.9 packs things differently. The coil becomes a bit mask of 2^(16 − relay). The action and the relay fold into one code, stop × 20 + relay + 9, and that leaves only two fields. I'll add a single function that takes the RelayCommand and an olderProtocol flag. The newer branch delegates to serviceCommandText so the two formats stay in one place and callers don't have to branch themselves.

Edge cases matter. Relay 0 means every relay, so the mask has to be 0 there, and shifting by 16 would be wrong anyway. A coil that is off also gives mask 0. With those rules, a stop of all relays comes out as "T,0,29,". A test should cover relays 1, 3 and 12, test versus stop, the coil on and off, and relay 0, checking both forms for each. Callers that send relay commands probably need to switch to this function and pass the unit's protocol version; that still needs a look.